The ui_kit widgets that the home screen depends on are all reached through a single catch-all macOS controls header, and they sit inside the macos namespace. This happens even though they are general-purpose pieces: icons, labels, buttons, cards and toolbar pills. Other screens, such as the update dialog and the media viewers, use separate and overlapping helpers for the same jobs. The wanted outcome is one shared set of UI building blocks, split by purpose and not tied to the macOS namespace, so that every screen can use the same ones.

Today the MacOSHome implementation includes ui_kit/macos_controls.h and names everything with the macos:: prefix. That covers macos::SidebarToggleButton in _buildSidebarToggleButton, macos::ToolbarAction and macos::Icon in _buildToolbarAction, and macos::DesktopCard in _buildDesktopCard. Elsewhere the update dialog uses its own SymbolView/Symbol pair and a styledLabel helper, and the media viewer card has its own Glyph type. The same concepts are built more than once, and the catch-all header pulls everything into every file. The ui_kit is now split into purpose-specific headers: buttons, colors, icon_button, icons, labels and surfaces. These types also move to the global namespace, so this file's job is to follow them.

Concretely, I swap the single include for the specific headers this file probably touches and drop the macos:: qualifier on those ui_kit types. The header's forward declarations move in step. Icon, ElidedLabel, FrostedBar, SidebarToggleButton and ToolbarAction now get declared outside namespace macos. MacOSSidebar, WorkspaceView and the other screen-specific classes stay inside it, so macos::WorkspaceView still keeps its prefix. If I left a forward declaration inside the namespace, it would name a different, incomplete type and fail at the first member access. That is why I move declarations rather than add a using-directive. A using-directive would hide the mismatch and keep the namespace split alive. The sibling files for chat deletion, the sidebar and the sign-in flows need the same include and qualifier edits. I still need to look at whether any of them rely on something the catch-all header pulled in transitively, such as the backdrop blur header that the sidebar now includes explicitly.

Behaviour should not change. The guard pointer and the clicked connections in the toggle builder keep the same logic. Existing widget tests that look up object names should still pass, and a full build is the real check that no stale macos:: references remain.